When an ODP presentation contains embedded objects such as tables, charts, formulas or documents from another application, the conversion drops them without telling the user. The user should get a warning that names the loss, explains it and suggests what to do, so that missing content is not discovered later.

The report helpers for ODP currently offer only odpProjectionReport, which is built with the same loss(...) helper, a static constexpr Direction array and Severity::Warning. The problem is that a presentation's embedded objects (draw:object, draw:object-ole) keep their content apart from the slide text. The converter probably leaves that content out, and nothing reports it. I'm adding a sibling report that follows the projection report exactly. It gets its own id, "odp.embedded-objects-dropped", and a title, a cause, an effect, and one direction telling the user to copy each object out in LibreOffice or keep the source ODP. I also declare it in the header next to odpProjectionReport.

The report takes no count argument, unlike odsCellLineBreaksReport. The header comment says it covers one embedded object, and the text is worded in the plural, so how it gets emitted still needs a look. The code that detects these elements while reading the ODP and raises the report still has to be wired up. A test should check that a deck with an embedded object produces this id at warning severity, and that a plain deck does not.